A backend that writes output without pause can still stall the frame loop. One poll may read up to 16 MiB, and every line in it is parsed and applied in the same frame. A line longer than the line limit also vanishes without a trace. Each poll should do a bounded amount of work, and a dropped line should leave a visible mark in the output.

Today one poll of a Proc reads until a read returns nothing, the 4 ms time limit runs out, or the total read reaches PROC_READ_BUDGET, which is 16 MiB. Whatever lines are complete at that point all go to `out`. The caller then parses and applies them in the same frame at about a microsecond each. A stream of short lines makes the byte cap far too loose, because 16 MiB of short lines is millions of lines. So I lower the byte budget to 8 MiB and add a line budget of 10000, counting newlines in each chunk with memchr as it arrives. The check runs before each read, so a poll stops after the chunk that crosses either limit. Tightening only the byte budget would not help, since line count is what drives the cost.

An overlong line is currently dropped silently. I emit a fixed placeholder, PROC_DROPPED, in its place when its newline comes. I also document that a Proc can be ended but not drained. The existing test for a line beyond the limit has to expect the placeholder between "before" and "after".